Our GUI tests save screenshots under several different environment variables: TONESMITH_SHOT_DIR, TONESMITH_SCREENSHOT_DIR, TONESMITH_GRAB_ENVELOPES and even a stray DRUM_MASTER_SHOTS. Nobody can remember which one to set. We want a single variable, TONESMITH_SHOTS, that makes every test write its pictures into that one directory.

Right now the dialog rig's shot() reads TONESMITH_SHOT_DIR. If it is empty, shot() returns without saving. Otherwise it creates the directory and saves dialog->grab() under the given file name. Other suites read other names. To get every screenshot you would have to set four variables, and the DRUM_MASTER_SHOTS one looks like a leftover from an unrelated name. I am keeping the existing behaviour around the variable and only unifying its name. That means skip-or-return when it is unset, except in shotPath, which falls back to QDir::tempPath().

Renaming the variable in this file only touches the header comment and the one lookup in shot(). The same rename has to land in the other suites too. That covers the lookups and QSKIP messages in the screenshots() tests, the envelope grab that uses both qEnvironmentVariableIsSet and the path, the DRUM_MASTER_SHOTS lookup, and shotPath's lookup. I should also grep for the old names in scripts and docs. No new test is needed. A run with TONESMITH_SHOTS set should leave PNGs from every suite in one directory.